When a new message arrives in the PC InBox, the existing records no longer get renumbered. Selecting messages afterwards can then pick or mark read the wrong record, or none at all, in the store list and in the file. Selection in the PC InBox should always act on the record actually selected, however many arrivals came before. Other boxes and the phone side should behave as they do today.

In doWhenSMSSelectionDidChange, the `place` lambda assumes a record's "index" is its position in the store list. It checks `list->at(index)` directly. If that misses, it builds a table from index to position, with -1 as the default for a record that has no index. That assumption no longer holds for the PC InBox. The service now puts an arrival in front of the list without rewriting the other records, and keeps a running shift instead. A stored index plus `pcPlaceShift(box)` gives the place. So for AT_PC I take that shift once, before the loop, and look at `index + shift` first. The check still compares the record's own stored "index" with `index`, so a wrong guess falls through to the table. Any other position uses a shift of 0, so the lookup there works as before.

The table's default has to change as well. Records prepended after a shift can probably carry negative indices, and -1 may then be a real index. A record without an index would collide with it, so I use INT_MIN as the missing value. I also rename the table to byIndex, so it is not confused with the controller's new placeOf. The pcChanges handed on probably need their places sent to the writer, instead of the writer reading "index" itself; that needs a look. A test should select rows in the InBox after several arrivals, check that the right records and file entries are marked read, and include a filtered view.